In the log window, the "Ревизия" (revision) and "Добавить QSO" (add QSO) menu items are greyed out and do nothing. Operators need to run the country revision over the log and open the merge window. Enable both items and wire them to their actions.

At the moment, buildMenus creates mnurewiz and mnuDob with the trailing false argument to makeAction, so they start disabled. Nothing connects them to any handler. The frmlog test that checks the window as the operator first sees it pins mnurewiz and mnuDob as disabled, next to mnuqsl, mnudipl, mnuhelp, mnuvur and mnuadex, which are still pending. Now that the revision and merge logic exist (LogRevision, Fdob), I drop the false argument. I connect the triggered signals to new mnurewiz_Click and mnuDob_Click slots. mnuDob opens Fdob, and mnurewiz asks for confirmation before it runs.

The hidden cmbxls and cmbcalbuk buttons get click handlers for the Excel imports. The lblmin label shows while the callsign sheet is copied. The header has to declare all of these. In the test's item table, only the expected enabled flags of mnurewiz and mnuDob change to true. The other entries keep their values, so the test still catches any item that becomes enabled by accident.